The kernel main code and the late boot stages include the window manager header only to ask whether the window manager is ready before staging the display surface. That ties core boot code to the wm subsystem. The readiness check should come through the graphics layer, so these callers no longer depend on wm directly.

In vesk, when the "wm" mode is on, the code calls wm::ready(kd), and if the window manager is not up it calls gfx::stage_surface(kd, true). late_stages does something similar: if wm::ready(kd) is false it calls gfx::stage_surface(kd), and otherwise it calls gfx::stage_surface_hold(kd). These two readiness checks are the only reason either file includes "kernel/wm/wm.hpp". Since the action that follows is always a gfx call, I'll put the query behind gfx too, as gfx::wm_ready(kd). That lets me drop the wm include from both files and keep the wm dependency inside the graphics layer.

gfx::wm_ready has to be declared in the gfx header and should probably just forward to wm::ready, with the same answer for every kd. I still need to check that neither file uses some other wm symbol that only came in through that include. A test should confirm that the surface staging choice is the same as before: the "wm" mode path in vesk, and the stage_surface versus stage_surface_hold branch in late_stages.